The pitch display painter has grown into one long function: it draws the scale grid with note labels, both pitch traces with their glow, the newest-point dot, the "sing something..." hint and the A4 detune readout, all in one body. It also reads list parameters through ad-hoc index calls with hard-coded step counts, and it passes text options as loose positional numbers. The function should be split into readable pieces, stepped parameters should be read the same way the rest of the editor reads them, and text should use the shared named styles. The display must look exactly as it does now.

Right now paintPitchDisplay restores its panel from the background and computes `low` as displayPitch_ minus half of kVisibleSemitones. It captures `low` in a local noteY lambda. After that it walks the integer notes around the visible range and draws a line for each scale note, with a label unless it is crowded (the key note always gets one). Then it strokes the input trace, strokes the output trace's glow and line in two passes, and puts a dot on the newest output point. Last come the "sing something..." hint and the A4 readout. The grid, both traces and the dot use the same lambda, which keeps the function long and welded together.

My plan is to keep paintPitchDisplay as the outline. It computes `low`, calls a grid painter and a traces painter, then draws the hint and the detune text. The lambda becomes a free function noteY(low, note) in the file's anonymous namespace, so both new members can share it without a captured variable. I prefer passing `low` explicitly over storing it in a member. It is a per-paint value, and a member would be state that outlives the paint for no reason. The formula itself must stay the same: kPlotBottom minus (note − low) / kVisibleSemitones times the plot height. Every existing call site just gains `low` as its first argument. The clampY lambda stays local to the traces painter, because only that painter uses it.

The key and scale lookups currently call listIndexOf with literal 11 and 9. The header is gaining listEntry(id), which reads the step count from kParamDefs. I should switch to it here, as the other editor file is doing for selectorText, stepParam and knobInactive. That removes the chance of a hard-coded count drifting away from the parameter definition. Before relying on it, I still need to confirm that kParamDefs[kKey].stepCount is 11 and kParamDefs[kScale].stepCount is 9. If either differs, the grid would change.

The text calls currently pass size, colour, an alignment number, a bold flag and spacing as loose positionals. I'll move them to TextStyle, matching the named styles the face painter now defines. The mapping has to be exact. The note labels were alignment 0 and bold, so they become kAlignLeft with bold. The hint was 11, kLilac, alignment 1, bold, 0.5 spacing, which becomes kAlignCentre. The A4 text was 9, kPink, alignment 2, bold, 1.2, which becomes kAlignRight. The labels passed no spacing, so their TextStyle should leave it at the default. I should check that the default is 0, as the old call implied.

Ordering matters for pixels. The hint used to be drawn after the traces, and it still is, since the grid and traces painters run first. The A4 branch keeps its 0.05 thresholds and its choice between %.1f and %.0f unchanged. The label-crowding logic and lastLabelY move whole into the grid painter. The bounds (y between 110 and 212, floor(low) − 1 through ceil(low + kVisibleSemitones) + 1) stay as they are. The header also needs declarations for paintPitchGrid(float) and paintPitchTraces(float).

A test should render the pitch display for several displayPitch_ values, keys and scales, plus a detuned A4 both on and off a whole hertz. It should compare the pixels with renders made before the change. It should also cover the case where displayPitchSet_ is false, so the hint appears, and check that a key note's label is drawn in violet even when it falls near a crowded neighbour.